The section-drawing test only checks the filled polygon's area, centroid and painted pixels. It never checks that the control accepts every call, with the argument types the dispatch wrapper actually sends, when a section is drawn through the wrapper outside the export's guard. A type mismatch there can throw or silently drop drawing calls. The test should show that no call throws and that every call, dimensioning included, reaches the control.

Right now the test builds the section, checks the polygon's area and centroid, then invokes kRedraw through InvokeHelper and samples pixel colours. The none VTS_NONE array is declared just before that redraw. Nothing in the test drives a whole section drawing through the CVistral2D wrapper. So a mismatch between the argument types the wrapper packs and what the control's dispatch map expects would go unnoticed: in production the export's guard swallows such exceptions and the drawing just comes out incomplete.

I'll move the none declaration up so I can use it earlier. With it I call kDeleteDrawing to clear the view, then wrap the view in CVistral2D. First I check that ControlWindow() returns view.m_hWnd, so the wrapper is known to talk to this control. Then I attach a DrawingRecorder to that window and call TovrinGenerator().DrawSection(profile, &wrapper, 1.0) directly, with no guard, inside EXPECT_NO_THROW. Finally I check that the recorder saw eight kDrawDimensioningWH calls, so the dimensioning calls actually arrived. I probably need to confirm that DrawingRecorder's second argument turns off pass-through or painting as intended. The later redraw and pixel checks stay as they are and now run after this drawing.